Three tests in the EditDialogsTest fixture each repeat the same setup. Each one copies the jazz-soft GS sysex corpus file into the temporary folder as gs.mid, opens it and lets the GUI settle. Two of them also dismiss the channel-split offer that a format 0 file brings up. The copies make the tests noisy, and any change to the corpus path or the dismissal has to be made three times. The fixture should provide this setup once, both with the split offer left open and with it declined, so that each test body states only what it checks.

Right now AFormatZeroFileIsOfferedTheSplitAndItsChannelsGetTracks, ASplitRefusedForWantOfRoomLeavesNoUndoStep and CheckListsTheFindingsOfEachTracksReceiverAndTheWarningBlinks each set up the song the same way. They build a path folder / "gs.mid", copy VELISTO_TEST_DATA_DIR plus the long jazz-soft corpus name onto it with std::filesystem::copy_file, call open and then settle. The second and third tests then look up CSplitChannels through frame().findChild. If they find it they call reject(), and they settle again. The first test instead asserts that the dialog exists and accepts it. So there are two starting states: the split offer is still showing, or it has been declined.

I'll add two protected helpers to the fixture next to runUntilEnded. openGsSong does the copy, the open and the first settle. openGsSongWithoutSplit calls openGsSong, rejects the split dialog if one is present, and settles again. I'm using two helpers instead of one helper with a boolean parameter, because a call like openGsSong(false) says nothing at the call site, while the two names read like the test's own wording. The helper does not also accept the dialog. The first test needs to assert that the dialog is there before accepting it, and that assertion is the point of that test. Hiding it in a helper would weaken the check. A comment on openGsSong will note that the file is a one-track format 0 GS song, and that this is why its load offers the split.

The behaviour has to stay exactly as it is. The null check on findChild stays inside openGsSongWithoutSplit, so it still tolerates a missing dialog just as the inline code did. Each test still gets a fresh folder from the fixture, so the copy_file into gs.mid cannot collide between tests. The helpers call settle, open and frame(), which the fixture already provides, so nothing outside the fixture needs to change. The helpers have to be defined where CSplitChannels is a complete type. The inline code already used that type in this file, so it should be fine.

No new test is needed, because this is a refactor of test setup. The existing three tests are the check. They should pass unchanged after the setup is swapped for the helpers. The first still proves the split is offered and creates tracks. The second still proves a split refused for lack of room leaves no undo step. The third still lists the receiver findings and shows the blinking warning.